The solver's test support code is harder to read and trust than the solver it checks. The breadth-first helpers share one layer-expanding routine full of out-parameters and early exits, so it is hard to see that the two-ended distance is really the shortest. The random walk retries rejected moves instead of picking from the legal ones. The helper that lists a board's one-move neighbours is private, so other tests cannot use it. I want these helpers short enough to check by eye, returning the same answers, with the neighbour listing available to the tests.

Today `ExpandLayer` serves two callers. It grows one breadth-first layer, records each new board's depth in `seen`, and reports through the `meeting` out-parameter the cheapest sum with a board already in `other`. `DistancesFromGoal` calls it with an empty `none` map just to grow the whole graph. `BidirectionalDistance` special-cases the goal, then alternates start and goal layers under the guards `2 * depth - 1 <= maxDepth` and `2 * depth <= maxDepth`, returning on the first layer that meets the other side. I work through the bounds and believe it is correct. A start layer at depth d can only meet goal boards at depth d-1 or less, and it takes the minimum over the whole layer. But proving that takes real effort, and an oracle for an optimal solver should be obviously right.

The simpler framing is this: a shortest way of length L passes through a board at most ceil(L/2) moves from the start and at most floor(L/2) from the goal. So I write one plain helper, `Distances(start, maxDepth)`, that returns the depth of every board within `maxDepth` moves, using `try_emplace` so that a board's first depth wins. `DistancesFromGoal` becomes that helper with an unbounded depth. `BidirectionalDistance` builds a ball of radius `(maxDepth + 1) / 2` around the position and one of radius `maxDepth / 2` around the goal, then takes the smallest summed depth over the boards in both. The radii add up to exactly `maxDepth`, so any way within the limit is found, and nothing longer can show up. The goal case needs no special handling, because both balls hold their centre at depth 0. With `maxDepth` 0 the result is 0 for the goal and -1 for anything else.

The cost is that it no longer stops early. A position only a few moves from home still grows both balls to the full radius. I accept that in test code for the sake of clarity. I should still probably check that the 4 x 4 test's `maxDepth` keeps these balls a reasonable size, since the memory now always matches the worst case.

For `RandomWalk`, the current loop draws one of four cells around the gap and retries when it falls off the board, equals the previous gap, or `ApplyMove` refuses. Horizontal draws that wrap across a row edge stay in range, so they depend on `ApplyMove` to reject them. Reusing `Neighbours` removes all of that. I list the neighbours, erase the board we just came from (so the walk never undoes its last move, as before), pick one uniformly, and move `before` forward with `std::exchange`. Every board of size 2 or more has at least two neighbours, so the list is never empty after the erase. A size-1 board would now divide by zero where it used to spin forever, but nothing should walk one. The same seed now gives different boards than before, so every test that uses this walk must hold for boards in general, not for particular ones.

`Neighbours` moves out of the anonymous namespace and gets a declaration in the support header, with `<vector>` included there, so other tests can use it. I also add `<limits>` and `<utility>` to this file, and `std::erase` needs C++20, which the tests' `std::jthread` already implies.

The tests to rely on are the existing ones: 3 x 3 solver lengths must still match `DistancesFromGoal` for every board, and 4 x 4 lengths must still match `BidirectionalDistance`. A useful extra check is that the two helpers agree on 3 x 3 boards for a range of `maxDepth` values, including 0 and odd limits, and return -1 exactly when the true distance exceeds the limit.